Every window test class repeats the same setup: it holds a raw WindowFixture pointer and a TForm1 pointer, creates both in init, and deletes the fixture in cleanup. This duplication is error-prone and noisy. The window tests should share one common base that owns the fixture and the main window.

Right now the LocalStationWindow test class, and BeamReadout, Lifecycle, LanguageTest, MainWindowStart, HelpAboutTest, BeamPanel and DxEntry beside it, derive from QObject. Each one declares `WindowFixture* f` and `TForm1* w`. In init it news the fixture, calls create and takes form1. In cleanup it deletes the fixture and nulls the pointer. That is the same boilerplate eight times over, and any one copy could drift or forget the delete.

I'll move all of that into a WindowTestCase base in support/WindowTestCase.h. The base owns f and w, and createWindows() does the creation. The cleanup the classes share then goes away. HelpAboutTest writes `f.reset()`, so f becomes an owning smart pointer. In this file, init keeps its class-specific line that sets `station = f->formInit.get()`, and the station member stays. Classes that need extra cleanup, such as HelpAboutTest with its directory restore, keep their own cleanup slot and reset f there. I still need to check that the base's cleanup or destructor releases the fixture between test functions. The test bodies keep using f and w exactly as before, so the same tests should pass unchanged.